Typing in the middle of a very long line is slow. At every key the view asks for the line's display width and the cursor's display column, and with tabs and control characters both depend on everything to the left. The cost grows with the whole line, not with the edit. A log or prose line of hundreds of kilobytes makes each keystroke noticeably heavy. Keystrokes in long lines should cost about as much as the edit itself. Columns and next-tab answers must stay exactly what a fresh walk of the edited line gives, through insertions, removals, inserted line feeds and joined lines.

The view asks the model for the line's width and the cursor's column at every key. The model probably keeps display-column checkpoints for long lines so that those questions need not walk from the line's start. The trouble is what happens to them after an edit. If an insertion or removal throws away a long line's checkpoints, or rebuilds them from scratch, the next column question walks the whole line. On a line of some 200 kilobytes of words with a tab every 97 words, that is a full pass per keystroke.

I want the model to repair checkpoints locally. Checkpoints before the edit are untouched. Those after it shift in byte offset by the size of the change. Their columns shift by the same delta only as far as the first tab after the edit. At that tab the column snaps to a tab stop, so past it every later column moves by one constant: the difference between the new and old columns just after that tab. Both of those columns are multiples of the tab width, so all later tab stops line up the same way. The walk therefore only needs to cover the edit and the stretch up to the next tab, not the line.

The obvious alternative is to cache only the line's total width and adjust it by the width of the inserted bytes. That is wrong as soon as a tab follows the edit, and it does not help the cursor column in the middle of the line. I also reject rebuilding lazily on the next query: it just moves the full walk one step later, and the view asks at every key anyway. The next-tab lookup needs the same care. Whatever index of tabs the model keeps must shift by the byte delta and gain or lose the tabs inside the edit.

There are several edge cases. Inserted text can contain line feeds, which split a long line into a head and a tail. The tail then needs its own checkpoints, with columns measured from zero. A removal spanning two lines joins a tail onto a head. Control bytes such as \x01 and \x7f probably display wider than one cell. Tab widths differ: 2 with no tabs at all, 3, and 8 with few tabs. Edits can also land at index 0 or at the very end of a line.

For correctness I will take a seeded generator over lines of 300, 30000 and 20000 bytes and run 300 rounds of random insertions and removals. Some of them are large (up to 9000 bytes), some carry line feeds, and some span two lines. After each round I compare displayColumnOf and nextTab at random indices against a plain displayColumn walk and indexOf('\t'). For cost, I need a counter on the model, columnBytesWalked. A widget test can then type 50 keys plus a Backspace in the middle of the long line, after one warm-up key, and assert that fewer than 40000 bytes per key were walked. It must also check that cursorColumn and contentsWidth still match a fresh walk, the latter as width times charWidth plus 7.

Word wrap consumes these columns too, so its rows after edits must match a fresh layout, and that gets its own randomized check alongside this one. A benchmark of a 1 MB and 10 MB line would show the gain, but the counter bound is what pins it in the tests.